The helper that wraps a finished document as a page source, returning the same pages whatever paper is chosen, is private to the command-line printing code. Other printing code that wants the same paper-independent wrapper has to write it again. Make it shared so every caller uses one definition.

Today the command-line code keeps a local function, fixed, in its anonymous namespace. It takes a PrintDocument and returns a PageSource lambda that ignores the QPageLayout and hands back the captured document. The plain file print and the test print both wrap their documents with it before calling deliver. The header that defines PageSource already says that documents of fixed positions ignore the page, so the natural home for this wrapper is next to that alias. I'll add an inline fixedPages there, which means adding <utility> for std::move. Then I'll delete the local copy and call fixedPages at both places here.

Nothing should behave differently. The lambda still captures the document by move and returns a copy on each call. Other places that build the same lambda by hand probably exist and still need a look, since they could switch over too. A test should check that fixedPages returns the same document for two different page layouts.